The single-instance lock ends up wherever XDG_RUNTIME_DIR points, or directly in the shared temporary folder when that variable is missing. The lock file is opened at that path without checking what is actually there. A folder left by another account, a link, or a pipe sitting at the lock path can make startup use the wrong file or hang. When the lock file cannot be made, the message does not say why. The lock and socket should live only in a folder that belongs to the current user and is closed to everyone else. If no such folder can be had, startup should carry on without hanging and report a clear reason.

Right now runtimeDir() accepts XDG_RUNTIME_DIR whenever it is non-empty and names a directory. Otherwise it returns Folders::tempDir() as is. It does not check who owns that folder or whether others can enter it. start() then calls ::open on m_lockPath with O_RDWR | O_CREAT | O_CLOEXEC, which follows links and can block if a pipe is sitting at that name. On failure it stores "无法建立锁文件 %1" with no system reason. listen() builds the strerror text by hand in two places.

First I need to pin down the folder. I will canonicalise XDG_RUNTIME_DIR and stat it. I accept it only if it is a directory owned by getuid() with no group or other permission bits. In every other case I fall back to a per-user subfolder of the temp dir named hj-<uid>/, so users sharing /tmp never share a folder. The lock path is probably built from runtimeDir() when the object is constructed. I still need to check that, and to check that m_socketPath is built the same way, so the socket lands in the same folder.

In start() I make that folder with mode S_IRWXU and tolerate EEXIST. I then judge it through a descriptor rather than by path. A path check such as QFileInfo or lstat followed by open leaves a gap between the check and the use. So I open it with O_DIRECTORY | O_NOFOLLOW and run fstat on that descriptor. If it is a link, not a directory, or owned by someone else, I refuse it and record why. If it is mine but open to others, which can happen through a loose umask or an older copy of the program that made it, I fchmod it down to the owner only. I do this instead of refusing, so existing setups keep working. The lock file is then created with openat relative to that descriptor, using O_NOFOLLOW and O_NONBLOCK so a pipe in its place cannot stall startup. After opening I run fstat again and require a regular file owned by me. The lock itself comes from flock, which does not care about O_NONBLOCK.

On any of these failures I keep the existing behaviour of returning Role::First with m_error set. The program starts on its own rather than refusing to run, and a folder taken over by someone else only costs the single-instance behaviour. I wrap the folder descriptor in the existing Fd class so it closes on every path out of start(). A small systemError() helper replaces the repeated strerror formatting. It also lets the folder and lock-file messages carry the system reason.

There are edge cases to keep in mind. XDG_RUNTIME_DIR may be set to a link to a proper folder; canonicalFilePath resolves it before the stat, so that case still works. The variable may also point to a path that does not exist, in which case canonicalFilePath returns an empty string and the temp fallback applies. mkdir can fail with EEXIST when the existing entry is a file or a link. In that case the O_NOFOLLOW | O_DIRECTORY open fails and gives the "link or another user's" message, which is accurate enough. listen() keeps its chmod on the socket before listen(), so nothing changes there apart from the message helper.

Tests should cover the following. With XDG_RUNTIME_DIR unset, or pointing at a group-readable folder, the lock should land under hj-<uid>/ with mode 0700. A pre-existing hj-<uid> at 0755 should be tightened to 0700. A link in place of the folder should give Role::First with the refusal message. A pipe at the lock path should return promptly with the "not a regular file" error instead of hanging. Two instances in a proper folder should still find each other through the lock.